When a chart readout test fails, the output does not show the readout text that was on screen. The comparisons are made on Qt strings, and the test framework prints those as raw bytes or as an opaque object instead of the text. That makes a failing coordinate or point-name check hard to diagnose without a debugger. The readout, cursor and screen-reader tests should report both the expected and the actual text readably when they fail. What they check, and the expected strings themselves, should stay exactly as they are.

The readout tests read the chart's readout through `MoveTo`, which moves the mouse and returns `chart.Readout().Text()` as a `QString`. A few places call `chart.Readout().Text()` directly after a refresh or a release. Every `EXPECT_EQ` on the readout then compares `QString` against `QStringLiteral`, `QString()` or `QString::fromUtf8(row.text)`. The accessibility checks compare `accessibleDescription()` and `accessible->text(QAccessible::Description)` as `QString` as well. The logic of these tests is sound. The weak point is what a failure prints. Unless a printer for `QString` is registered somewhere in the project, which I still need to check, gtest falls back to dumping the object's bytes. The one thing I need from a failing readout test is the text, such as "F2:  x = 20,2   y = 20,1", and that dump does not give it.

One way is to define a `PrintTo(const QString&, std::ostream*)` overload in the test's namespace. That works, but it is printer plumbing every Qt test file would have to copy or share. It also leaves the literal side of the comparison wrapped in `QStringLiteral`. Converting at the boundary is simpler and local. I'll add a small `Shown()` helper that returns `chart.Readout().Text().toStdString()` and make `MoveTo` return `Shown()`. Then the expectations compare `std::string` with plain string literals, which gtest prints natively. The accessibility comparisons get `.toStdString()` on the Qt side, and the local `shown` becomes a `std::string`.

The texts contain non-ASCII input, since the rows table was already wrapped in `QString::fromUtf8`. `toStdString()` yields UTF-8, so comparing against the UTF-8 `row.text` directly gives the same equality as before, byte for byte. The decimal commas and triple-space separators are ASCII and are unaffected. Empty readouts used to compare against `QString()`. They now compare against `""`, and an empty `QString` converts to an empty `std::string`, so the outside-the-plot, leave, and mid-drag checks keep their meaning. `EXPECT_FALSE(chart.Readout().Text().isEmpty())` becomes `EXPECT_FALSE(Shown().empty())`.

I'll leave the zoom check alone. It splits the readout into a `QStringList` on three spaces and parses the parts, so it works with Qt strings by nature. Converting it would only add noise. Probably its own assertions on the parts deserve the same treatment later, but that is a separate concern. The `Picked()` checks compare a `QPoint` pixel and a boolean, and nothing there needs to change.

The helper's comment should say why the standard string is used, namely so that a failure prints the text. Otherwise someone may "tidy" it back to `QString`. `Shown()` is const because it only reads the readout. `MoveTo` stays non-const because it sends a mouse event. `MoveTo` still returns a value, so the repaint-counting test that calls it in a loop and discards the result is fine.

No behaviour of the chart changes, so the tests should pass exactly as before, with the same expectations. To make sure the improvement is real, I can temporarily break one expected string, for example the "F6" value with the full stored digits. The failure message should then show both strings as readable text, and a mismatched empty readout should show as an empty string rather than a byte dump.